The table window cannot paste records. Users want to paste rows copied from a spreadsheet, but some of those rows cannot become records. Before pasting, the program should list those rows and let the user paste only the good ones or cancel. Tests must be able to answer this question without a real dialog.

The prompts interface is the single place where the frame asks the user things. It has abstract methods like ChoosePoints and ChooseTablesToSave. The Qt layer implements each one with a real dialog, and CTestPrompts answers from queues. Paste needs a new question: the clipboard text has some rows that fail to parse, and the user decides whether to go on. I add a pure virtual method that takes the owner and the text listing the bad rows and returns true for "Вставить годные". I keep it in this interface instead of making the view open a QMessageBox itself. That way CTableView stays testable: it only gets a pasteGoodRows callback in its Questions, and the child frame wires that callback to Prompts().

Other code also has to change. The Qt override probably needs a warning box that shows the text as plain text, since row text may look like markup. It needs a paste button and a cancel button, with paste as the default. The test double records each text it was asked with and pops queued answers. It treats an empty queue as Отмена, so a test that forgets to queue an answer cannot paste by accident. A test should pin down that a paste with bad rows asks exactly once, shows the bad rows, and leaves the table unchanged on cancel.